Removing a clock source can hang when the source's callback keeps rescheduling itself to run immediately. The remover waits for the source to stop being busy, but the source keeps getting picked up again. Removal should finish promptly no matter what the callback does.

Right now hostk_clock_remove_source takes the sim lock and then waits on source_done while src->busy is set. It only unlinks the source after that wait ends. Meanwhile run_due_source_locked picks any source whose when is at or before sim_now, and earliest_locked counts every source's when. So a callback that sets its when to now or earlier while it runs gets chosen again right away. Its busy flag goes back up, and the remover can go on waiting forever. The carriage step is one case of this: it reschedules its own source.

I'll add a removing flag and set it under the lock before the wait. Both the runner and earliest_locked will skip sources that have the flag. A run already in progress still finishes, so the remover's guarantee that the callback is done still holds. Writes to when after that point do nothing. For this to work, callers must not hold locks that the callback needs while they remove it. So carriage_destroy has to drop cr.lock around the remove call. The held-clock test should remove its source before hostk_clock_release, because releasing the clock first would let the source run again. A test should check that removing a source that reschedules itself immediately returns, and that its callback never runs after that.